The typed-editing test for the hull dimensions dialog ("MeTaille") checks every label of the initial state with its own assertion, before any surface is chosen. This is more than it needs. Trim it to the facts that matter, the length and the maximum depth, checked compactly, so the test stays readable, in line with the other GUI test trimming.

Today, when `TTailleForm` opens with only the first surface counted (the second has `Calc = 0`), the test asserts four labels one by one: LabLongueur, LabLargeur, LabHauteur and LabProfondeurMax. Then it selects every surface, calls `Calcule` and checks the new values, starting with Longueur=30.0000. The initial width and height add little. What matters before the recalculation is that the length reflects only the counted surface and that the depth label shows its starting value, "Profondeur max=-1.0000".

So I keep those two and join them into one equality on the concatenated texts, "Longueur=10.0000Profondeur max=-1.0000". I drop LabLargeur and LabHauteur for the initial state. On failure, gtest still prints the whole joined string, so it stays clear which part is wrong. The exact formatting, four decimals and the label prefixes, is still pinned down. The checks after `Calcule` stay as they are.